Reading column names from a pandas DataFrame is slower than it needs to be. Under pandas 3, string labels live in Arrow storage, so walking `df.columns` item by item boxes each name into a new Python string, at roughly half a microsecond per name. On wide frames, or when this runs often, that overhead adds up. The names should be produced in bulk when `columns` is a plain pandas Index. The resulting names, and the fallback to integer names, must stay exactly as they are today. Frames that are not plain Indexes must keep working as they do now.

Right now `column_names` fetches `obj.columns` and hands it to `names_as_texts`. That probably iterates the object and collects each item as UTF-8 text. If it reports failure, `names_as_integers` runs instead. For an Arrow-backed pandas 3 Index, each iteration step creates a fresh Python str, and that per-name boxing is the cost I want to avoid. `Index.tolist()` builds all the items in one call. Reading the resulting list directly gives the same items the iteration would give, with much less overhead.

I'll add a helper that returns an optional bool. An engaged value is the answer of the first attempt: true means every item was a str and `out` is filled, false means we should fall back to integers. Nullopt means "not applicable", and then `names_as_texts` runs exactly as before. I only take the fast path when `Py_TYPE(columns)` is exactly `pandas.Index`. A subclass or a MultiIndex could override `tolist` or iterate differently, so those keep the old path. I look pandas up with `PyImport_GetModule` rather than importing it. If pandas isn't already loaded, `columns` can't be a pandas Index, and I don't want to pay for an import. Errors from getting the attribute, from `tolist`, or from a non-list result are absorbed, and the function returns nullopt. That way a quirky pandas version degrades gracefully instead of raising. A non-str item, or a failed UTF-8 conversion (for example a lone surrogate), returns false. I'm assuming `names_as_texts` would also fail on those; that still needs a check against its code so the two paths agree.

Tests should pin down several cases. A str-labelled DataFrame should give identical names through both paths, including non-ASCII and empty names. Integer columns should still go to `names_as_integers`. Mixed labels, a MultiIndex, and an Index subclass should behave as before. Running without pandas imported must leave no pending error.